Host panel scripts cannot pause until something outside the host has happened. A test that stops and restarts the unit or the MIDI system has no way to tell a running script "go on now". Without that, it must guess with a fixed wait, which is fragile. Scripts need a command that waits, with a timeout, until a given file exists. The panel must keep settling while it waits.

The script interpreter maps command words to handlers in Commands(). It already has waits: Wait, wait-param and wait-idle. None of them react to an external signal. Test harnesses can easily create a file, so waiting for a path to exist is the simplest handshake. The command takes a millisecond limit, parsed with Numbers() like the other commands. The rest of the line, after leading whitespace, is the path, so paths with spaces work. I reject an empty path and limits below 0 or above 600000, with the message "expects 0 to 600000 milliseconds and a path".

While waiting, I poll every 50 ms by trying to open the path with std::ifstream. This is portable. One catch: a file that exists but cannot be read would never count as present. Between polls I call Settle(target), so the panel keeps running. I settle once more after success. If the deadline on steady_clock passes, the error names the path and the limit. A limit of 0 still checks once, so a file that already exists succeeds immediately. Tests should cover an existing file, a timeout, and a path containing spaces.